An area directory can hold message files whose names are not the plain "<n>.msg", for example "0012.msg" written with leading zeros. The listing already counts such a file as message 12. Anything that then opens the file by number looks for "12.msg" and does not find it. This affects the first size check, reading the message, and killing it. So a message shows up in the count and in high_msg but cannot be read or deleted. The file should be found under the name it was actually listed under. Killing it should remove that file and update high_msg.

ListDirectory scans "*.msg", turns each name into a number with NameNumber, and records the number in numbers and, if new, in unchecked. The name it saw is discarded. Later, HasHeader does its deferred size check with fsize(MsgPath(n)), and SdmKillMsg removes MsgPath(msgnum). MsgPath rebuilds the name from the number, so "0012.msg" gets checked and removed as "12.msg". That file does not exist. fsize on it presumably fails, and remove_file returns non-zero, which ends in APIERR_NOT_FOUND. Opening a message probably goes through MsgPath too, so the same mismatch breaks reads. That path still needs a look to confirm it should use the listed name as well.

I want to remember the listed name only when it differs from the canonical one. That means a small map on SdmArea from word to file name, plus an accessor, ListedPath, that falls back to MsgPath. Keeping a name for every message would cost memory in big areas for a case that is rare. Changing MsgPath itself is also wrong: it builds names for new messages, and those should stay plain. Numbers above 0xFFFF skip the map, matching how HasHeader already treats that range.

The awkward case is two files that map to the same number, such as "12.msg" and "0012.msg". The plain name should win no matter which one the directory yields first. So during the scan I keep a local bitset of numbers already seen under their plain name. A plain name clears any map entry for that number. A non-plain name is recorded only if no plain one has been seen, and emplace keeps the first such name. To test for plain, I format "%u.msg" and compare the result, rather than trying to reason about how NameNumber parses. The map has to be cleared at the start of every scan, just like unchecked. After a successful kill the entry must be erased, so a later message reusing the number is not sent to a file that is gone. HasHeader and SdmKillMsg both switch to ListedPath, and the open path probably needs to as well.

The test writes "0012.msg" containing a real header and text, plus "015.msg" that is too short. The listing should give {3, 12} with high_msg 12, which shows the short file is dropped after its size is checked under its real name. Opening 12 should return the text. Killing 12 should succeed, delete "0012.msg", and lower high_msg to 3.